The comment above pipeWireRuns leans on "the short queue described above" to say why PulseAudio is the wrong choice under PipeWire. That phrase no longer points at a clear explanation. The comment should state the reasons itself, so a reader knows why PipeWire is preferred.

The comment above pipeWireRuns says SDL 2.26 tries PulseAudio first, and PipeWire answers that too. It justifies passing over the PulseAudio route only by referring to "the short queue described above". That cross-reference is fragile. Whatever it pointed to may have moved or may not make the point clearly, so someone reading this function alone cannot tell what goes wrong with the PulseAudio route.

I am spelling out the two reasons in place rather than hunting for the earlier text and keeping the pointer. First, SDL's PulseAudio backend asks the server to queue no more than one buffer. Second, its thread waits on PulseAudio's own thread, which runs at ordinary priority. This contrasts with PipeWire running the mixing thread in real time. The change is to the comment only. The function body, with its PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR lookups, stays the same, so there is no behaviour to test. I still need to check whether the earlier text the old phrase pointed to should be trimmed now.